Several test files define small helpers with the same generic names, such as a prompt constant, an exam text, an options shaper and a run-options helper. When the tests are compiled or read together, these names can clash or be confused. Each helper should have a distinct name that says what it is for, and every test should still check exactly what it checks today.

This file defines `kPrompt`, the exact text printed when the program runs with no arguments ("What do you want to do? (QM v1.10)" plus the --help hint). Two tests compare standard output against it. It sits in an anonymous namespace, which keeps it private to each translation unit, but that probably stops helping if the test sources are ever combined into one unit. The sibling files have the same problem with `kExam`, `shape` and `in`. I rename `kPrompt` to `kCommandPrompt`, which says what the constant is. I prefer this to wrapping each file in its own named namespace because it changes less and makes the tests easier to read.

The string's value does not change, so both tests keep the same expectations. `NoArgumentPrintsThePrompt` still checks exit status 0 and empty standard error. I leave this file's `in` helper alone, because the other file renames its own `in` to `studentHomeIn`, which should remove that overlap. Any other users of `kPrompt` across the project still need a look. The check afterwards is that everything builds with no ambiguous names and that the same assertions still pass.